The benchmark's second target is that eight files run with -j2 reach at least 1.8 times the throughput of -j1. That comparison no longer means anything, because a single job now decodes ahead on every core by itself. With -j1 already using both cores, the ratio cannot show whether jobs spread well over cores. The target should measure -j2 against one job confined to one core. The plain -j2/-j1 figure should still be printed, labelled so readers know it is not the target.

Today the benchmark builds a list of contenders, runs each one Rounds times in alternation and keeps the best time. It then prints two ratios. The second is contenders[3].Best / contenders[4].Best, the -j1 and -j2 runs over the eight song files, checked against a target of at least 1.8. That target assumes -j1 is bound to one core. Since one job now decodes ahead across every core, -j1 already takes both cores on the 2-core target machine. The ratio therefore no longer shows how well jobs are scheduled over cores.

I'd rather not change the CLI or add an option to limit decode-ahead. The cleaner fix is to pin a -j1 run to core 0 with /usr/bin/taskset -c 0, prefixed to the existing cli("1", ...) argument vector. I'll append it as a sixth contender so the indices of the other five stay the same. It gets its own output name, "songs-j1-one-core", so it doesn't collide with the existing songs-j1 output. The new ratio is contenders[5].Best / contenders[4].Best and carries the ≥ 1.8 target. The old -j2/-j1 line keeps printing, with a note that -j1 uses every core too. The header comment has to say "one job on one core" as well.

There are edge cases. taskset is hard-coded at /usr/bin, so the benchmark probably fails on a machine without it; I should check how the runner reports a missing executable. On a single-core machine the pinned run and -j2 would look alike. The printed ratio should show -j2 beating the pinned -j1 by the target factor. The existing image ratio must stay unaffected.